If the run loop is told to stop before it starts running, as happens when start-up fails early, the stop should not be lost. The next run should end at once without firing timers, and a later run should work normally.

The RunLoopTest suite covers asynchronous calls and timers, but nothing checks stop() when it is called before run(). When start-up fails before the loop is entered, the failure path calls stop() while the loop is idle. If that request is dropped, the following run() continues until something else ends it, such as the first timer firing, which is too late. I want a stop issued while idle to be held and used by the next run(). That run should end immediately, before any due timer fires. The held request must also be used up so that it does not carry over into later runs.

For the test, I add a repeating one-second timer whose callback counts its firings and calls stop(). Then I call stop() first and run(). The expectations are that fired is still 0 and isRunning() is false once run() returns. A second run() must then go on until the timer fires and stops the loop, leaving fired at 1. That proves the early stop affected only the first run.